Opening a big medium is slow today. The whole video stream is scanned for its frame index before the first frame can be shown, so a long recording keeps the user waiting. The index should be built in the background instead. The first frames should be shown right away, and the known length should only ever grow. A frame seen while the scan is still running has to keep the same number once the scan finishes, or seeks and positions would drift. This needs a test that proves the numbering stays consistent.

Right now the scanner reads every video packet of a medium in one pass before anything can be shown. The test file checks frame exactness for a clip: a device opens stopped on frame zero, seeks show the asked frame, and so on. Indexing is moving to a scanner that can be opened on a shared MediaFile, read a bounded number of packets at a time, and hand over a snapshot FrameIndex as it goes. The risk is that a partial index numbers its frames differently from a complete one. Frame numbers depend on presentation order within a group, so a group cut off partway could be numbered wrongly, and those numbers would then be wrong later.

So I want a test at the index level, run over every clip kind the fixture covers. It builds the whole index the old way, then opens the file, drives the scanner in small steps of 7, and checks each snapshot after each step. A snapshot must never hold more frames than the whole index, and every frame it holds must map to the same packet as in the whole index. At the end the counts must be equal.

I also want to catch a scanner that only publishes at the end, since that would pass the numbering check without doing any background work. So I record how many frames were numbered before the scanner reported done, and I expect that number to be above zero. That only makes sense when the last key packet lies past packet 7. A clip with a single early group can't show anything before its end, so the check depends on that condition. The server-level background test in the other file covers the growing length and the stored index.